Every save, even one that only adds a message, parses the whole written board back to confirm it matches the tree. On large boards that makes each new message cost a full re-read. An append should be verified by checking just the new message and the counter, and the output must stay byte-identical.

Today SaveDocument serialises the tree with each encoder in turn, stopping at the first whose bytes read back as the tree. ReadsBackTheSame parses all the bytes and compares them to the tree, and the parsed copy is swapped in so the kept document is what parsing gives. For an append almost all of that work is redundant. Before the root's counter and the last message, the new bytes should equal the bytes already kept. So I will let AddMessage pass an Appended record, holding the new element and the counter as it was before, through SaveAndClose into SaveDocument. AppendReadsBack then compares the old and new bytes and only parses a small window of head, root tag, the last message and the new one. Giving SaveAndClose a nullptr default leaves its other callers as they are.

If the append check fails, the code falls back to the whole read-back. When it passes there is no parsed copy to swap in. Instead I strip the blank text from the appended element, as loading does, so the kept tree still matches a fresh parse. A test should show that a store reusing its document writes exactly the bytes a non-reusing store writes, across several appends, an update and a later append. It should cover both UTF-8 and Shift_JIS.